Every host audio block, the core walks its list of audio services and calls Process on each one through a virtual call. That is one vtable load and one indirect branch per service per block, on the hottest path in the plugin. Yet each edition's service list is built from a fixed set of types known at compile time. I want audio feeding to go through the service list, so that services which process audio are called directly. The order and which services receive audio must not change. The audio thread must still never allocate or change the list.

Right now Kavrel::FeedServices loops over mAudioServices and calls service->Process(channels, frames) virtually. ServiceList only exposes GetServices and GetService<T>. ServiceListOf<Services...> just appends each service in a fold at construction. So the concrete types are in the template parameters, but nothing uses them on the audio path. Each block therefore pays a dynamic dispatch per audio service, even though the set never changes after construction.

My plan is to give ServiceList a virtual FeedAudio(channels, frames) and have the core call it once per block. That costs one indirect call per block rather than one per service. ServiceListOf overrides it and is marked final. At construction it caches a tuple of typed pointers (a static_cast from GetServices()[I]) and an array of IsProcessingAudio() flags. FeedAudio then folds over an index sequence and calls service->S::Process with qualified names, so the call is direct and can be inlined. To get the index pack into the constructor, I delegate to a private constructor that takes std::index_sequence. The cast is only valid if Append keeps the order Services... were given in, so I need to check that Append does only push back. Caching IsProcessingAudio assumes that flag is fixed once the service is built, which I should confirm for each service. Qualified S::Process also skips any override in a class further derived from S. That is fine only if the listed types are the final classes.

FeedServices must switch to mServiceList->FeedAudio. mAudioServices is probably unused after that, so I should check who else fills or reads it. The base FeedAudio still needs a definition, probably the virtual loop filtered by IsProcessingAudio. Tests should pin down three things: services that process audio get the block, in list order; services whose flag is false are skipped; and the base and typed paths give the same result.